On a machine where no sound server answers, opening a movie with sound makes libmpv fall back to SDL for audio. SDL then installs its own handlers for SIGTERM and SIGINT, and it turns them into a quit event that nothing in the application reads. If a SIGTERM arrives at that moment, the program does not end. This happens when a session logs out or someone runs kill. Opening media must leave SIGTERM to the system's default handling. A user's own explicit SDL setting should still be respected.

Today the MpvEngine constructor sets the C numeric locale, routes the sound library's log and calls mpv_create. Nothing stops an audio backend from touching process-wide signal dispositions. When libmpv falls back to SDL, SDL installs a SIGTERM handler that only queues a quit event. We never pump SDL events, so the signal is swallowed. The fix belongs on our side: SDL honours SDL_NO_SIGNAL_HANDLERS. I will set that variable once, through a function-local static initialiser, so it is in the environment before the first core is created. I only set it when it is unset, so a value the user chose stays. Restoring the handler after the fact would not work, because SDL may install it whenever a core opens audio. The disposition would be wrong in between, and every core would need a follow-up.

SDL initialises audio lazily, per core, and possibly on mpv's own threads. The handler may therefore be installed only briefly or only some of the time. A single check of the disposition after opening a movie could miss it. The environment variable also has to be in place before any thread reads it, which is why it is set before the constructor calls mpv_create.

The test generates a short mp4 with a sine audio track using ffmpeg. It first asserts that SIGTERM starts at SIG_DFL. A separate thread then polls sigaction continuously and records any disposition other than SIG_DFL. Meanwhile three fresh software-render engines each open the file, wait for a known status, start playing and spin briefly, so each one looks for its own sound output. The test expects the flag never to be raised. On machines with a working sound server SDL is probably never reached, so there the test passes trivially.